Building a rename preview for a big folder of pictures is slower than it should be. The folder gets listed twice, once for the pictures and again for the sidecars and companion files. Then every picture in date mode gets one more look to read its creation time. A preview should list the folder once and look at each file only once.

Today buildPreview calls ListMatchingFiles with the user's pattern and sorts the names. When sidecars are renamed, FindFollowers lists the whole folder again with "*" and sorts that too. In date mode without an EXIF date, NameForFile also calls FileCreationTime, a second statx per picture. So a folder of many pictures is read twice, and many files are looked at twice. I want the listing to stat each file it takes once and carry the creation time (else the last-write time) along with the name. The caller decides which names it wants through a predicate. buildPreview passes a predicate that takes pattern matches, plus sidecars and companion types when renameSidecars is on. Pictures are then picked back out with MatchesFilePattern, and FindFollowers takes the same listing instead of a directory fd. I could keep the pattern parameter and add a second call, but that keeps the double listing.

IsCompanionType has to leave the anonymous namespace, and FileCreationTime goes away. NameForFile should read file.created, and a missing time still gives no name. Serial positions now come from m_entries.size(), so non-picture entries must not shift the numbering. Tests should pin a few things. Serial numbering must stay unchanged with sidecars present. Followers must still be found. Hidden, read-only and symlinked files must still be left out, and date names must use the listed time.